The page-object tests each carry their own copies of the same scaffolding. The rich-text test defines its own page context with 800×600 metrics and a `render` wrapper around `objectImage`. The HTML and clip-art tests each build a canvas, fill it, and paint the object by hand. These copies drift apart and make new tests tedious to write. The tests should draw on shared support helpers instead of redefining them locally.

In the rich-text test, `pageContext()` builds a `PageObjectContext` with `PageMetrics{800, 600, 1}`, and `render()` only forwards to `objectImage` from the support directory. The HTML and clip-art tests each create a `QImage`, fill it (black for HTML, transparent for clip art), open a `QPainter` and call `object.paint(painter, object.geometry())`. The same idea is written out in three places. I'm moving the page-context construction into a shared support header, which the rich-text test now includes, and deleting the local function. The `render` wrapper adds nothing, so call sites use `objectImage(*object)` directly. For the canvas tests, a shared `pageImage(object, size, fill)` helper replaces the painting code. Their `render` functions stay as thin wrappers because they fix sizes and defaults: 400×300 black for HTML, and a `canvas` parameter defaulting to 200×100 transparent for clip art.

The shared helper has to keep the behaviour the tests rely on. The canvas must be filled with the colour passed in, and the object must be painted at its own geometry. The clip-art version used `Format_ARGB32` for transparency, so `pageImage` needs an alpha-capable format, or one chosen from the fill. I should also confirm the shared context uses the same 800×600 metrics, or the rich-text pixel checks could shift. No new test is needed; the existing background and error-text assertions pin this down.